When a run ends having tested no sequence at all (an empty input file, or too few bytes for one sequence of the chosen length), the window still shows the empty Table page. The loading error and "No sequence tested" explanation sit unseen on the Messages page. A run that tested nothing should bring the Messages page to the front, so the user sees why it failed.

FinishRun closes the report, calls ReleaseRun and sets the status bar to "DONE." whatever the outcome. When seqCount is zero, the reasons have probably already been written to the message log. That would be the loading error saying how many bits were read against the requested length, plus "No sequence tested." Still, the notebook keeps whatever page was selected, usually the Table page with nothing in it. I check seqCount after ReleaseRun and, when it is zero, select the Messages page through mainFrame->notebook. I name its index with a constant, MESSAGES_PAGE = 4, so it is not a bare number. The notebook header also needs including. I do this in FinishRun rather than at each error site, because every path that ends with nothing tested passes through there. A partial run with some sequences tested keeps its current page.

A test should start on page 0 and run with an empty file and with 3 bytes for a 1 Mbit length. It should check that RunTests returns 0, seqCount is 0, and the selection is 4. It should also check the log holds the loading-error and no-sequence texts, and that the report records "Number of sequences: 0" along with the error.